Result boxes (the non-blocking message boxes that report what a command did) are placed once, just after they are shown, and then never again. When the user switches the MDI page or stacked page under a box, moves or resizes the main window, switches language, or expands a box's details, the box can end up covering buttons, tabs or menus. The first placement also guesses the box's frame, treats a whole tab bar or menu bar as one block, and ignores the window's title bar. Boxes should stay clear of the commands the user needs whenever what lies under them changes, and they should stay where the user put them while they cover nothing. The old QString convenience overloads are no longer needed and should go.

Today `open` creates the ResultBox, calls `show()`, and then moves it once. It grows the box's size by `frameMargins` to guess the frame, takes the centre of the parent's rectangle as the point to stay near, and calls `placementIn(window, box).place(...)`. That is the only time placement happens. `placementIn` adds every visible button, tab bar and menu bar as a command using the bounding box of its visible region. It adds other open boxes by their `frameGeometry()`. The screen's available geometry is the area the box may go in.

This causes several problems. A whole QTabBar or QMenuBar counts as an obstacle, including the empty part of the bar, so the box is pushed away from space it could use. The title bar's buttons are ignored. A box shown a moment ago has no frame from the window manager yet, so its `frameGeometry()` equals its `geometry()` and it is treated as smaller than it will be. A window larger than the screen's available area (the screen changed under it, or a test platform has a small screen) gets clamped into the wrong area. Most important, nothing runs the placement again when the page, the window's geometry, the language or the box's size changes.

My plan is to give ResultBox a placement callback that it runs itself. On first show it places immediately, because a message box only knows its size once it is being shown and the window system has not drawn it yet. After that, `placeAgain` queues another placement when the watched window moves or resizes, when the box's frame margins change, when the box resizes, or when the language changes. In this file I connect `QMdiArea::subWindowActivated` and `QStackedWidget::currentChanged` to `placeAgain`. The callback holds QPointers to the window and the source page, because either can be gone by the time it runs. It also keeps the last known centre of the source, so a box whose page is hidden or closed still has somewhere to sit. On a repeat placement the box stays put if `BoxPlacement::isClear` says its current frame covers nothing. This respects a box the user dragged, and it avoids jitter. Moving every time would be simpler, but it would fight the user.

To support this I split out `shownPart(w, rect)` so tabs and menu actions can be added one rectangle at a time using `tabRect` and `actionGeometry`. I add `frameOf`, which trusts the real frame once it differs from the geometry and otherwise grows the geometry by the expected margins, keeping the top-left corner. That same guess is used for the box being placed and for the other open boxes. I add the title bar strip (from the frame's top down to just above `geometry().top()`) as a command. When the window does not fit in the available area, I unite the area with the window's frame. The QString overloads of `check`, `linkReady`, `show` and `showAbove` are removed here and in the header. Any callers still using them probably need moving to the `Text` forms; that needs a check across the project. `BoxPlacement` moves from weighted sums to a lexicographic cost and gains `isClear`.

Edge cases to keep in mind: there can be no window at all, in which case no callback is set. A box restored after being hidden is only re-placed if it covers something. Several triggers can fire in one event burst, and the posted flag collapses them into one placement. The window can be destroyed before the queued call runs.

Tests should check a few things. The first placement avoids buttons and individual tabs but may overlap empty tab-bar space. Switching a stacked page so that a button appears under the box moves the box. A box on clear ground is not moved when the window resizes. Growing the box's details moves it off commands it now covers. A window larger than the test screen still gets the box placed near the source.